The run-view benchmark reports the window's longest answer while listing, but it cannot say what caused a slow answer. When listing shows a long stall on Windows, there is no way to tell from the output which message the loop was stuck on, or which window it was sent to. We want the benchmark to report the single slowest message handled during listing: a readable name for it, the class of the window it went to (or that it went to the thread), and how long it took. The line should be printed only where the platform can supply it.

Today PumpUntil waits with MsgWaitForMultipleObjects, then drains the queue with PeekMessageA. Each message other than WM_QUIT goes first to handle_main_window_message, and otherwise to TranslateMessage and DispatchMessageA. After every message it checks `done`. MeasureRunView runs one pump until the view exists and another until the row count reaches options.entries, and times the whole listing. The figures already carry longest_answer_ms, measured elsewhere from the outside. None of this says which message inside the loop took the time. That is the missing piece when a long answer needs explaining.

The natural place to measure is inside PumpUntil, around the handling of each message. I plan to take a timestamp just after the message is removed from the queue and another after it has been handled, and keep the largest. PumpUntil is shared with the view-making wait and probably with other callers, so the tracking must be opt-in. I add a trailing `Slowest*` parameter that defaults to nullptr. Existing calls stay untouched, and only the listing call passes a record. Because the parameter comes after `slice`, that call has to spell out `std::chrono::milliseconds::max()` for the slice. It is a little clumsy, but cheaper than reordering the defaults. I could instead have returned per-message timings to the caller or subclassed the window procedure. Both are heavier, and neither would catch messages that handle_main_window_message takes or that are posted to the thread.

The record holds the time in ms, the message number and the window class. I look up the class only when a new maximum is set, so GetClassNameA is not called for every message. Thread messages have a null hwnd, and GetClassNameA can fail for a window already destroyed by its own handler. In both cases the class is left empty, and the caller reports "the thread" for it. That wording is slightly wrong for the destroyed-window case, but good enough for a diagnostic. A WM_QUIT that is peeked is still timed, at almost nothing, which is harmless.

For a readable name I give MessageName a small switch over the messages likely to matter during listing: WM_PAINT, WM_TIMER, WM_NOTIFY and WM_MOUSEMOVE. Anything else is formatted as WM_APP+n or WM_USER+n by range, checking WM_APP first since it lies above WM_USER, or as four-digit hex below that. A 24-byte buffer holds the longest case. If no message was handled at all, the record stays at zero, and the name comes out as "0x0000 to the thread" at 0 ms. That is odd but not misleading given the time shown.

The figures struct needs `slowest_message` as a string and `slowest_message_ms`. The printer should emit its line only when the string is non-empty, so other platforms, which never fill it in, print nothing new. On Windows the string is always filled in. A test should check the name formatting at the WM_USER/WM_APP boundaries and the hex fallback. It should also check that a record passed in picks up the largest time together with its class, and that the pump behaves exactly as before when no record is passed.